Setting through a path that contains a filter (`_when`, `filtered`, or `_some` on nil) does not behave like `over` when the filter fails. Today `sett` seems to keep running the rest of the path on data that doesn't match, and that step can refuse it. When a filter does not hold, `sett` should leave the data untouched, exactly as `over` does. Data where the filter holds should still be updated as before.

In the existing tests, `sett` through `(filtered :on)` already leaves `{:on false}` alone when the rest of the path is a plain key. The case that worries me is a deeper path after the filter, such as `:xs 0` or `each`. When the filter fails there, the remaining steps would probably be asked to set into data they don't accept, for example indexing a map or traversing a number, and they would refuse. `over` evidently stops at the filter. So `sett` likely builds its setter by composing down the whole path rather than going through the same focus/skip mechanism. The cleanest fix is to have a failed filter in `sett` return the input unchanged and skip the tail, so it matches `over`. Special-casing each later step to tolerate bad input would be the wrong fix.

The tests should check a failed `_when` for both `sett` and `over` at once, and a passing `_when` that still updates. They should also cover `_when map?` at the root over a scalar and inside `each` over mixed elements, where non-maps stay as they are. Last, `_some` on nil should give nil, and `_some` on a present value should still set through.